Download workers spend most of their time waiting on the server and wake up for each answer. Today every one of those wake-ups can take the processor from the thread that analyses the fetched pages, which slows the analysis. Throughput threads like the workers should keep their fair share of the processor without preempting the running analysis thread. Other threads, including the one that starts them, should be scheduled exactly as before.

Right now TThread::Run records the thread id and sets the thread name from ThreadName() before running the body. Every thread runs under the default policy, so a worker woken by a server reply competes with the analysis thread and can preempt it. SCHED_BATCH fits this case: it keeps the same share of the processor but treats the thread as non-interactive, so its wake-ups do not preempt a running thread. I'll add a virtual hook on TThread, in the same style as ThreadName(), which defaults to false. TTaskThread overrides it to true. When the hook is true, Run calls pthread_setschedparam with SCHED_BATCH and a zeroed sched_param. It changes only the policy and never the priority. If the system refuses, I ignore the result and the thread runs as before. The call happens on the new thread itself, so the starting thread keeps its own policy.

The test needs a small TThread subclass whose body records sched_getscheduler(0). The batch case should report SCHED_BATCH and the non-batch case SCHED_OTHER. Afterwards the test thread itself must still be SCHED_OTHER. The destructor calls WaitFor so the thread is always joined.